When a design profile stops partway along the ground being measured, the earthwork computation should not quietly produce quantities for stations the profile never reaches. It should refuse with a clear error that names the first station lacking an elevation, so the user can see where the design falls short.

The test builds a profile whose PVIs run only from station 0 to 500. It then asks EarthworkOf for volumes against a ground stretching from 0 to 1000 with 100 as GroundOf's last argument, and expects a FitError reading "the profile has no elevation at station 510". That message pins a lot down. Stations are probably walked in 10 m sections, as the criteria test nearby counts. Station 500, the profile's last PVI, still counts as covered, so the check has to be inclusive at the end. The first uncovered station is 510, and it is reported, not some later one. I still need to look at how FittedProfile evaluates outside its range today, since it probably extrapolates or clamps. It should reject, and the earthwork loop should raise the error before summing anything.

I am putting this in the existing criteria-faults test and reusing the `made` design and `c` criteria. That way the new case costs one reassignment of pvis. I use a flat ground at 100 so that the error can only come from profile coverage and not from any difference in terrain. The result is cast to void because only the error text matters.